A reading travels through the app in several shapes: a poll step plus a BatteryReading plus an arrival time from the session, and a separate stored form used by the history file. We want one reading value, carrying the device, battery, raw values and time, used by the session, the station, the store and the window alike. Two parallel forms invite conversion mistakes.

Today MonitorSession::ReadingAccepted emits an int step, a BatteryReading and a qint64 arrival time. Station::Record then converts these to a store::StoredReading through store::ReadingForPollStep, and the window does the opposite when it restores history: it maps device 0xA0 to battery + 1 and anything else to battery + kFirstLiveStep. So the step↔battery mapping lives in two places. I want the session to emit a single const battery::Reading&. The writer can then take that reading as it is, and the step is derived only when needed through battery::ReadingStepOf(r.Id()), which returns an optional.

This test rig records accepted readings by step, because the test rules are written in steps. So I derive the step there and use 0 when the reading maps to no step. I rebuild the BatteryReading with ReadingFromRaw from status, voltage_dv and temperature_dc, and take the arrival time from r.t_ms. The rig also needs the include for battery/PollRoute.h. The other harnesses need the same adjustment, and the printing helper prints the device and battery instead of the step. The tests should pin down that each accepted reading still reports the same step, the same decoded values and the same arrival time as before.